Drawing a shape on the stage means passing one of the script interpreter's command values, so the display layer depends on the interpreter and cannot be built or tested alone. Each shape should have its own direct entry point on the stage, without the interpreter.

Today `Stage::DrawShape` takes a `script::Command` and switches on it. Square and ellipse share one brush computed from `n[4]`. The circle takes its fill from `n[3]` and clamps `x±r`, `y±r` to the int32 range. Any other command silently falls through to `Repaint()`. This is why the stage header includes `script/interpreter.h`. I'm splitting the method into `DotCommand`, `LineCommand`, `SquareCommand`, `CircleCommand` and `EllipseCommand`, each taking the same five-number array, with a small helper that picks the brush when the fill value is nonzero. This makes the switch and its dead default case disappear, and the interpreter header can leave the stage header.

Once that include is gone, this test loses whatever it got through it. It probably still needs the wait-state types, so it should include `script/wait_state.h` directly. The circle test has to call `CircleCommand` with {100, 100, 50, 1, 0}. It should still check that the centre is filled with the brush colour on the display and that the back buffer keeps 0x112233. That pins down that the circle's fill still comes from the fourth number. Callers that used to route through the big command dispatcher will need to call the new per-shape methods instead.